The run script's start check has no way to launch Arbel, confirm that the main frame came up with its first windows, and then quit on its own. The program has to report by its exit code and a short line on stderr, so the check runs unattended.

Today Timer1Timer finishes the startup phase, clears state_.startupPhase and emits startupFinished, and after that the program just keeps running. A scripted check has nothing to wait on and can only kill the process. The natural point to judge whether the start worked is right after startupFinished. That is the moment the frame considers itself started and its first windows should exist. I gate the behaviour on the environment variable ARBEL_QUIT_AFTER_START so a normal launch is unaffected and the script needs no command-line parsing.

I defer the check with QTimer::singleShot(0, …). That lets the slots connected to startupFinished and any queued work finish before the check looks. The check tests isVisible() and that currentOf(ActiveKind::Dir) is non-null. It prints "Arbel started" or "Arbel did not start" to stderr through fprintf, which needs <cstdio>, and exits with 0 or 1 through QCoreApplication::exit. A test should pin down both exit codes: set the variable with a working start, and with a start that has no directory window.